The stuck-test diagnostics duplicate their /proc plumbing. One report reads /proc files with its own helper, finds a process's socket inodes, and runs `ss -xpn` with a 10-second deadline. A second report keeps its own copy of the file reader, walks /proc/PID/fd links by hand for socket inodes, and starts the same `ss` call inline. The two copies can drift apart, for example in how a vanished process or an unreadable link is treated. There should be one implementation of each piece that both reports use, and neither report's output should change.

In this file an anonymous namespace holds `proc_file_text`, which reads a whole /proc file through an ifstream into a stringstream. The same namespace holds `ss_fields`. It also takes in `socket_inodes`, because the namespace only closes after `ss_fields`, which follows `socket_inodes`. `stalled_thread_lines` reads stat, wchan and syscall through `proc_file_text`. `stalled_process_report` builds a `ChildResult` from `run_child({"/usr/bin/ss", "-xpn"}, ...)` with a deadline of ten seconds and passes `listing.out` to `unix_socket_rows`. The other report repeats nearly all of this. It has `read_text`, a hand-written fd-link loop in `socket_holders` that keeps the text inside "socket:[...]", and its own inline `ss` run in `server_grab`.

The helpers are duplicated because they were file-private. The other report could not call them, so it copied them. I want to move the namespace boundary so that the reader, `socket_inodes` and a new `ss` wrapper live outside the anonymous namespace. `ss_fields` moves above the boundary and stays private, since only `unix_socket_rows` parses the listing. The file reader becomes `proc_text`. That name describes it better than `proc_file_text`, and `read_text` is too generic for a header. The header declares `proc_text`, `socket_inodes` and `unix_socket_listing`, so it needs `<filesystem>` and `<vector>`.

I could instead have exposed `run_child` with the `ss` arguments at each call site. A small `unix_socket_listing` wrapper keeps the command path and the ten-second limit in one place. It returns only the output string, and both callers only ever used `.out`. The header comment should say the limit is its own, because the listing may also be requested after a test's deadline has already passed. That is why it starts from a fresh `Deadline{}` rather than taking the caller's.

`socket_holders` now calls `socket_inodes(pid)` for each numeric /proc entry. I need to check that `socket_inodes` treats a vanished process or an unreadable fd directory the same way the old loop did: it passes an `std::error_code` and quietly yields nothing. Parsing the pid with `std::stoi(name)` happens once, up front, instead of per matching link. That is fine, because the loop already skips names that don't start with a digit. `proc_text` on a file that has gone returns an empty string, just as before, and `stalled_thread_lines` already handles empty stat text as "gone".

As for tests, `unix_socket_rows` already has a test, and its signature stays the same. Worth pinning down: `proc_text` on a path that does not exist returns an empty string; `socket_inodes(getpid())` includes the inode of a socketpair the test opens; and `socket_holders` still maps that inode to the test's own pid. `unix_socket_listing` depends on `ss` being present, so at most I'd check that its output contains an inode from a socketpair the test opened.